After a read, Claim takes the lock back in two places: once by hand, and once in the cleanup guard, which checks whether it already holds the lock. It also repeats the MayRead check. I want one clear relock path and a single place that decides whether reading may happen. That makes the locking easier to trust.

Today Claim asks MayRead() and returns nullptr when reading is not allowed. It marks the slot claimed, sets reading_, builds a ReadingDone guard, unlocks, runs read, and then locks again by hand. The guard's destructor then locks only if the lock is not already held, because normally it already is. Its relock only happens when read throws. So there are two relock paths and a conditional that hides which one actually ran. The precondition also lives inside a function whose name suggests it simply claims.

I'll have ReadingDone own the relock outright. It always locks, clears reading_ and notifies changed_. I'll drop the manual relock. Since the lock is always released before read, the destructor never finds it held, on return or on throw. I'll also make MayRead() a documented precondition instead of an inner check. That means every caller of Claim probably has to check MayRead() itself under the lock, and I still need to look at those call sites. Tests should cover three cases: a failed read leaves the slot unclaimed, a throwing read still clears reading_ with the lock held, and a normal read returns with the lock held.